Replies from the fiscal web services are read into a full tree, or into one kept part per element, with nothing bounding how big or how dense a reply may be. A very large reply, or one packed with thousands of tiny empty elements, can make reading slow and memory-hungry. Each kind of service should accept replies only up to a size and element count that comfortably fits real answers, and refuse anything beyond that with a clear message. We also need a test showing that the densest reply still accepted is read quickly and in bounded memory.

The readers for status, query and registry replies (`TRetConsStatServ`, `TRetConsSitNFe`, `TRetConsCad`) take whatever text sits in `XmlRetorno` and parse all of it. The existing `RespostaGrande` tests only check that a realistic large distribution batch is read correctly. Nothing measures what happens at the edge of what we accept, so a byte cap alone doesn't settle the question. The densest reply under a byte cap is made of empty elements, and each one becomes a tree node or a kept part. At four bytes for `<a/>`, a few hundred KiB already means tens of thousands of nodes.

The caps live next to the shared reading helpers. There is one size for each kind of reply: `Curta` at 256 KiB, `Consulta` at 1 MiB, and `Lote` at the transport's `http::kMaxResponseBody`. Element caps are 4096 for `Curta` and 16384 otherwise. `RecusaPorTamanho` checks the byte size first, then counts every `<` not followed by `/` in a single pass, so comments and sections count too. I bound elements separately rather than just shrinking the byte caps, because a byte cap tight enough to limit empty elements would cut into genuine answers that carry real text.

The test has to prove the caps are small enough, and not just that they exist. It builds the densest accepted reply for each reader. It starts from a minimal valid opening, such as `retConsStatServ` with a `cStat`, and appends one empty element at a time. It stops when either one more element would push the text past the byte cap or the element count reaches the element cap. The elements in the opening and closing pieces must be counted the same way `RecusaPorTamanho` counts them, meaning every `<` whose next character is not `/`. Otherwise the filled text could sit one element off the real limit.

Inside the filler I assert two things. The result plus the closing piece is accepted, with an empty refusal. One more element is refused. That pins the fill to exactly the boundary, whichever cap binds first.

I pick element names the readers actually walk over. Plain `<a/>` works for status. For the query I use `<procEventoNFe/>`, which the reader probably turns into a kept event each. For the registry I use `<infCad/>` inside `infCons`. This way the cost of each kept part is exercised, not just parsing. The status case uses `Curta` caps, and the other two use `Consulta`. The registry reader's method is spelled `LerXML`, unlike the others' `LerXml`, so each case carries its own `std::function` call. The test also needs the `ret_cons_stat_serv.h` header. I should confirm that `<functional>` and `<optional>` are already reachable in this file.

For the assertions, I wrap each read in `CpuDe` and compare against `PrazoLinear(std::chrono::seconds(2))`, which keeps the timing relative to the machine. Inside that, `PicoDeMemoria` measures peak memory. It returns an optional, probably empty where peak memory can't be measured, so the 256 MiB check runs only when there is a value. The failure message includes the peak and the reply size. Each read must also return true, so a refusal or parse failure can't pass the test by being cheap. `SCOPED_TRACE` names the case.